Changing the current table row makes the print preview redraw its whole scene, even though only the two labels involved change their yellow highlight. On large sheets with text, pictures and module marking, stepping through rows costs a full repaint each time. Within a sheet, the preview should redraw only the area of the old and new current labels, plus whatever drew over them. The result must look exactly like a full redraw. Moving to a row on another sheet should still redraw everything. This keeps row navigation responsive.

Today the preview's Invalidate goes straight to RedrawScene, and PaintScene fills the whole back buffer and runs paintSheet over it. A row change within the same sheet therefore repaints every label, the header and the footer, when only two labels change. To redraw just a part I need to know where each label actually drew on screen. The label's nominal cell is not enough: an object can stand out of its label into the next one, and italic or turned text reaches past its origin box. So the drawing context itself has to report what it wrote.

The plan is a tracking hook on CDC. While a caller hands it a RECT, every pixel a raster target may write gets unioned into that rectangle, in device coordinates and clipped to the visible bounds. Nothing visible adds nothing. The hook belongs in the shared coverage path, applyCoverage, so that rectangles, wide lines, ellipses, arcs, polygons, flood fills, regions, stretched pictures and all text go through one place. For coverage written directly I can track its bounds. I still need to check that the fills, PatBlt, SetPixel and the opaque box of ExtTextOut reach track as well. Where a primitive doesn't pass through coverage, it needs its own call. Over-reporting a little is fine. Under-reporting is not, because a pixel outside the tracked box would be left stale by a partial redraw.

Another approach would be to compute label bounds geometrically from the layout and each object's extent. That duplicates the painter's knowledge and would miss glyph overhang, pen width and rotated text. Measuring at the drawing context is the more reliable approach.

The preview side records bounds per drawn label and for the header and footer during a whole draw. It also records the sheet's first number. On a row change it unions the bounds of the labels that hold the old and new rows. The union goes to a part redraw, which refills the background there and replays, in the same order, only what meets that part. If the scene is stale, the preview is hidden, nothing has been drawn yet, or the new row falls on another sheet, it falls back to a whole redraw.

Edge cases for the tracker: clipped drawing must report only the clipped area, and drawing fully off-canvas must leave the rectangle empty. Opaque clipped ExtTextOut must include its background box. Text with explicit advances must cover the spread-out glyphs. Turned text at 45 degrees must not be measured from its unrotated box. Flood fill must report the filled area, not just the seed.

The test I want here loops over each kind of primitive. It draws on a white 200 by 120 image with tracking on, then counts non-white pixels outside the tracked rectangle and expects zero. If nothing was drawn, the rectangle must be empty. That pins down the "never less" promise without tying it to exact bounds. A separate preview test should compare a partial redraw against a whole one across label and strip cases, and count which kind of draw happened.